Headers that the filters never saw can still reach the mail program. The header parser ends lines only at CR LF. Many mail programs also end a line at a bare LF, and some at a lone CR. So "Subject: ab\nX-Spam: yes" is one Subject line to the filters, but the reader shows an X-Spam header. A zero byte also cuts the whole message short, and in the POP3 path it passes through inside a header. Every reader should see exactly the headers the filters saw, and zero bytes in the body must be kept.

Today `CMailMessage::Parse` cuts the text at its first zero byte and hands the rest to `ParseHeaders`. `ParseHeaders` searches for `kLineSeparator` and adds each stretch up to it as a header line. A bare LF or a lone CR therefore stays inside a header value and is written back unchanged. A client that splits on those bytes then sees a header the filters never looked at. The zero-byte cut causes two problems. Everything after the zero byte, body included, is lost. A zero byte that reaches `ParseHeaders` through the POP3 path is carried into the rebuilt block, and readers that stop a line there see something else again. The root cause is that the filters and the mail readers disagree about where a line ends.

I want the rebuilt header block to give no reader room for another reading. Every line ends at LF, with or without a CR before it, and is written back with CR LF. A lone CR can't simply become a line end, because some readers treat it as text. Turning it into a blank is the one choice under which no reader finds a new header. Zero bytes are dropped from header lines. `Parse` stops truncating, so the body keeps its zero bytes.

Cleaning every line would cost a copy per line, and almost all mail is already clean. So I first split the lines as they lie and count the CRs taken off line ends. Then I scan the header block once, checking for zero bytes and comparing the total CR count with that line-end count. If the block is clean I return right away. Otherwise I clear the list and split again with cleaning switched on, behind a private `SplitHeaderLines(text, clean, lineEnds)`. The scan counts in runs of at most 255 bytes so a byte-wide counter can't wrap and the loop can vectorise. The fast path only runs when the header list starts empty, since `Clear()` would otherwise drop headers added before the call.

Several edge cases need care. A leading bare "\n" ends the block with no headers, and the body starts at offset 1. Both "\n\r\n" and "\r\n\n" end the block. A line made only of zero bytes is empty after cleaning, so it also ends the block. "A: 1\r\r\n" keeps a trailing blank from the extra CR. Text with no newline at all is all headers, and `ParseHeaders` returns the text's size.

Several other things follow from this. The header comment for `Parse` and `ParseHeaders` must describe the new line ends and cleaning. The byte-for-byte round-trip case with a lone CR and lone LF can no longer round-trip, so it moves to the new tests. The old "text ends at its first zero byte" write-back cases go. The hostile-input test can't rely on the cut at the zero byte anymore. It should parse directly and require both the input and the output to end with `m_body.Text()`. Its size bound now uses the full input, since nothing is cut at a zero byte anymore. The POP3 zero-byte test now expects "Subject: ab". It also needs cases showing that X-Drop behind a bare LF or a lone CR is caught.

The tests should pin down two things per case: whether X-Spam was found as a header of its own, and the exact rebuilt text. That covers bare LF, LF-only blocks, folding with LF, mixed empty-line forms, zero bytes in a name, a value and alone on a line, lone CR, CR CR LF, and text ending in CR. A separate table should pin the body offset and header count that `ParseHeaders` returns for each line-end form, including "\r\nB" and "\nB" with no headers.